Today the only check on the controller port's outgoing commands is the claim. Apart from the owner's own sends, any sender can still get a command through that powers or moves an axis even when the interlock verdict says the machine must stay still. Such commands should be refused unless the verdict allows whatever currently holds the machine: the stream, or a hand drive. Stop, brake, rest, read and configure commands should always go. Refusals should be counted and logged without flooding the status line.

Right now SendG checks `HeldBack(text)` and then `st_.claim.MaySend(text)`, and SendGFast checks `st_.claim.MaySend(text)`, before the command goes to the controller. The verdict from `Now()` governs `PermitStart` and `PermitHandDrive`, but any command that reaches the port outside those paths bypasses it. I want one gate that every non-owner send passes. It classifies the text with `CommandKinds` and lets anything with no acting kind through untouched. For an acting command, it decides which permission applies. If manual mode, the zero reset or the free-rotate box (with servo not active) is driving, it uses `mayHandDrive`. Otherwise it uses `mayStart`. I put the check after the claim, and skip it when `ownerSending_` is set, because the owner path's program lines are controller memory text, not commands.

When a command is refused, `portRefused` goes up. The status line names the first acting command and the verdict's names, but at most once per 1000 ms; the last log time starts at -1e18 so the first refusal always logs. Tests should show four things: stop and read-only commands pass while the verdict blocks, motion is refused while blocked, the free-rotate box switches to the hand-drive rule, and a burst of refusals produces one status message but a full count.